The bitmap and sound tests still pull in the "assets/Resources.h" header, both for a header-field reading helper and for resource numbers hard-coded into expectations. The tests should depend only on the public resource lookup (res::findBitmap, the res:: constants). They should check each embedded bitmap's header from the bytes that lookup returns, and name sounds by their constants instead of raw numbers, so they keep working when that header goes away.

Right now the bitmap test asserts that the blob's data pointer is non-null, then calls headerField(s.id, offset, bytes) for the "BM" magic, the file size, width, height, bit depth and compression. Those reads go back through the id rather than the blob I already hold. That helper and the include are the only reasons this file needs "assets/Resources.h". Once I stop using them, the test checks exactly the bytes that res::findBitmap hands out. So I'll replace the helper with a small local lambda that builds a little-endian value from blob.data at the given offset. I'll also make the guard a size check, blob.size greater than 54, the size of the file header plus the info header. That bounds every read, the furthest of which ends at offset 33, and also rules out a null or truncated blob.

One thing still needs a look: the lambda shifts in blob.data bytes directly. If the element type is a signed char, high bytes would sign-extend and corrupt the value, so I should confirm it is unsigned. I also need to confirm that res::findBitmap is still declared through what this file already includes once the header is gone. In the sound test I'll drop the same include and swap the literal ids for res::kBounceTickWave and res::kExplosionWave, keeping 999 as the unknown-id case. The test should keep pinning magic, size, dimensions, depth, BI_RGB and that each bitmap loads.